The malformed-input memory test is flaky on a loaded machine. It runs a fixed two rounds of malformed input before taking its baseline resident size. The program's own start-up work, the window loading its pages on the main thread, can still be under way at that point. It carries on into the measured rounds and shows up as growth that is not a leak. The baseline should be taken only once the program has actually settled, however long that takes. If it never settles, the test should fail clearly and not compare sizes. The log should say how long settling took.

Right now `malformedInputLeavesNoTrace` sends the malformed set and settles twice. Then it reads `residentKiB` as `before`, runs `kRounds` more rounds, and checks that `after - before` stays within 20 MiB when `kMemoryComparable` holds. The comment already admits that reading after too few first rounds gave differences up to 21 MiB. That is past the threshold. The cause is that the servers answer before the window has finished loading its pages on the main thread. On a busy machine that start-up stretches over many rounds, so part of it lands between the two readings.

Raising the fixed count from two to some bigger number would only move the problem: whatever number I pick, a slower machine will need more. I would rather measure settling directly. After each warm-up round I read the resident size and compare it with the previous reading. When it has changed by less than 1 MiB on two consecutive rounds, I take the latest reading as `before`. I use 1 MiB because the existing comment says a non-leaking program's two sizes differ by about that much. A bound on the loop is still needed so a real leak can't spin forever. A program that keeps more than 1 MiB per round never meets the steadiness condition, so it would hit the cap. I set the cap at 30 rounds, well above the worst case I'd expect from a busy machine. Hitting the cap fails with "the program's size did not settle" through `QVERIFY2`. That also catches large leaks that happen to show up early.

Edge cases: the first reading has nothing to compare against, so `before` starts at -1 and the steady count only grows once a previous reading exists. Any jump of 1 MiB or more resets the count to zero, so the two steady rounds have to be consecutive. I need `std::abs` on `qint64`, which means including `<cstdlib>`. The steady count needs to be declared outside the loop so the check after it can see it. The same goes for the round counter, which I want to log.

The comparison after the loop stays as it is, including the 20 MiB bound and the process-still-running check. I'll reword the comment to describe a fixed number of first rounds as the failure mode. The `qInfo` line will report how many warm-up rounds were used, so logs show how close runs come to the cap and whether it needs adjusting. The test should then pin two things: a quiet program reaches two steady rounds and passes the size comparison, and a program that keeps growing fails at the settle check.